The benchmark that sets the engine against the other tools (jpegoptim among them) is not comparing like with like. The engine runs inside the benchmark process, after other work, while each other tool and each real run of the wizard start in a fresh process. The byte-for-byte check against the plain quality walk also reports false differences for pictures under the threshold, which the wizard only copies. The speed-up line gives only wall time, which a busy machine distorts. The figures should be fair and trustworthy. They should show both wall and processor speed-up.

Today runEngine builds the Site, runs BustRun::autoProcess in the benchmark's own process with the codec it is handed, and times it with a QElapsedTimer and cpuSeconds(RUSAGE_SELF). Before that, the same process has already scanned pages, loaded and encoded pictures for the other tools' measurements and, later, for the walk check. So the engine starts with whatever allocator state, mapped memory and warm caches that earlier work left behind. jpegoptim and the wizard do not get that. Each starts afresh, so the engine's numbers are not comparable. Processor time from RUSAGE_SELF is also only clean if nothing else in the process is working during the run.

I plan to have the benchmark re-run itself as a child. When its arguments are exactly five and begin with "--engine-run", main hands off to an engineChild function that takes the page, output folder, threshold and thread count. The child builds its own LibraryCodec, runs the bust and prints a small text protocol. The first line holds wall seconds, processor seconds, how many pictures were kept at quality 5, how many were not busted, and whether the run finished. Then comes one result path per entry. runEngine starts that child with QProcess, forwards its stderr so stop errors and notes still reach the terminal, reads stdout, and calls measure with the parsed time and paths. I choose this over resetting state in-process or trimming memory between runs. A fresh process is exactly what the wizard and the other tools get, so nothing has to be guessed about what state matters. One thing needs a look: the child no longer receives the parent's codec. The parent still measures with the one it was given, and that is probably a LibraryCodec too.

The protocol has edge cases. If the child crashes or prints nothing useful, the head line has fewer than five fields. runEngine then returns an Outcome that names the tool and notes that the engine's run failed, instead of indexing past the end. Empty lines are dropped, so the trailing newline does not become a bogus path. A finished flag of zero adds "(stopped)", and the stop reason itself goes to stderr from the child. The unchanged loop in the child prints a line about each picture that was not busted. I must check that it writes to stderr and not stdout, or it would corrupt the list of paths. A path with a newline in it would also break the format. The benchmark's work folder probably never has one.

checkAgainstWalk currently searches every source. But by the wizard's rule, a picture whose size is at or under the limit is only copied, so comparing it with the walk's encode reports a difference that is not a fault. I will compare such a picture's bytes with its written file. A match counts as copied; otherwise it is listed as under the threshold but not copied as it was. Only the rest are searched. The summary then reports how many were above the threshold. The encodes-per-picture ratio divides by the searched count, guarded against zero, rather than by all sources.

The speed-up lines gain a processor ratio beside the wall one, guarded by e.cpu being positive. Wall time is what a user waits for, while processor time is the work done, which a loaded machine does not change. With both shown, a noisy run can be told apart from a real regression.

To test, I would run the benchmark on a site with pictures both above and below the threshold. It should report the small ones as copied, with no false differences. I would also check that the engine's results and timings still appear through the child, and that killing or breaking the child yields the failure note rather than a crash.